A no-translate span ({~ ... ~}) that runs across an empty line breaks today. The empty line ends the paragraph, and the span's words after it are treated as ordinary words. Its close marker is then dropped as a stray one, so "paris ~} now." comes out as "Paris now.". A span that a close marker does close should keep its words as they stand across empty lines, list items included. A span that nothing closes should still end with its paragraph.

In TokeniseSentence the span_close lambda finds where a token closes an open span. That is either a close marker at the end of the token, or one followed only by source punctuation, as in "~}," or "london~})". It only looks at tokens inside the current sentence. When an empty line ends the paragraph, the span state is lost, so "paris" gets capitalised as a sentence start and the later "~}" is discarded as stray. To decide whether a span goes on past an empty line, the paragraph-splitting stage has to look ahead for a closing token using exactly the same rule. So I'm moving the lambda's body into a free function, fw_pipe_span_close, pulling in the pipeline header, and making span_close a thin wrapper around it. That way both stages share one definition of "closes". Copying the loop into the other stage would let the two drift apart.

The tests need to pin down four cases. A span closed after an empty line keeps "paris" lowercase. A span that runs across numbered list items, "1) paris" and "2) rome", keeps them as they stand. An unclosed span ends at its paragraph, so "Paris" is capitalised. A span followed by a later open marker before any close also ends at its paragraph: the later "{~ rome ~}" pair is its own span, and the first span still yields "Paris".